The simulator lets a configuration (Fuses) word be programmed to any value, while on the real chip programming that flash cell only clears bits and only an erase sets them again. A host that writes fuses without erasing first therefore passes against the simulator but fails on hardware. I want an opt-in `--fuses-clear-only` mode that behaves like the silicon. Tests also need a dependable way to tell whether the bytes they sent caused the line to drop.

Today `TOptions` has `RealChip` and `OwnFamilyOnly`, and the implementation builds `Memory` from the chip and `RealChip` only. A Fuses write probably just stores the new word. I am adding `FusesClearOnly` next to the others and passing it to the `Memory` constructor, where programming a Fuses word should AND it into the stored value. Erase still restores all ones. I am keeping it opt-in with its own `--fuses-clear-only` flag, not folding it into `--real-chip`, because existing tests may depend on the current write behaviour and users should be able to pick it separately. The usage text and the flag table need the new entry, and a parse test should check that `--real-chip` alone leaves it off.

Tests of this mode also need to see the host's reaction. `WaitReceived` waits until `count` bytes have arrived and been handled. If the line is dropped, no more bytes come, so it can only time out, and `LineDropped` stays ambiguous. `WaitHandled` returns in that case as well. A memory test should pin down that a 1 bit written over a 0 stays 0 until an erase.